On a keep-alive connection, the server must read the next request on a plain TCP socket no matter how it arrives. This includes a request that is sent while the previous handler is still running. It also includes a request that arrives in pieces after the socket has been read empty. Clients that pipeline or write requests in fragments must get every response, in order.

Today SocketImpl::ReadSome hands the caller's mutable buffer straight to async_read_some on every socket type. The server's keep-alive loop depends on that read path picking up bytes that arrive while a handler is busy. It also depends on it picking up the rest of a request that comes in fragments after the socket has just been drained. I want the TCP case to go through a read wrapper, DrainedRead from net/drained_read.h, which I still have to write. It should handle the "read empty, then more bytes come" situation correctly. I choose at compile time with if constexpr on std::is_same_v<Socket, asio::ip::tcp::socket>, so other socket types keep the plain buffer and their behaviour does not change. This also avoids adding a runtime branch to every read.

The test should pin down both arrival patterns on one connection. First it sends a /slow request whose handler sleeps, then sends /hello before that handler has finished. It should get "slow" and then "hello GET", in that order. Then it splits a GET /hello at the first byte, at the middle and just before the last byte, pausing between the two sends. Each split must still produce "hello GET". The existing keep-alive checks on the same connection stay in place after these steps.